When saving a report as PDF, the dialog suggests a path in the user's documents folder as the desktop's user folders file names it. Some desktops name a documents folder that was never created, such as a localized "Documenti" that does not exist on disk. The suggested path then points into a missing folder, and the file cannot be written there. When the documents folder exists, the suggestion should stay as it is. When it is missing, the suggestion should fall back to the user's home folder, so the default path always works.

Today suggestedPdfPath takes QStandardPaths::writableLocation(DocumentsLocation) and joins the file name onto it without checking anything. On a desktop whose user-dirs.dirs names a documents folder, Qt returns that path whether or not the folder exists. So the dialog can suggest a PDF path inside a folder that is not there. My fix is to check the documents folder with QDir::exists and use QDir::home() when it is missing. I could create the folder instead, but making a directory the user never asked for, just to suggest a path, seems wrong. Home always exists and is what the desktop would fall back to anyway. I also update the header comment so it states the fallback.

The existing test only redirects XDG_CONFIG_HOME to a temporary config dir and expects QDir::homePath() + "/Documenti". That expectation depends on the real home folder, and with the new check it would only pass if the tester happened to have a Documenti folder. So the test has to own the whole home. I set HOME to a temporary directory and put .config/user-dirs.dirs under it. I point XDG_CONFIG_HOME there as well, then restore both variables afterwards. Probably HOME must be set before the call so that $HOME in the file and QDir::home() both resolve to the temp dir.

I turn it into a data-driven test with two rows. In one, the Documenti folder is created, and the path must be the temp home plus "/Documenti/" plus the name. In the other, it is absent, and the path must sit directly in the temp home. Both rows keep the same file name with spaces and a dash, so joining the name is still covered.